Repainting part of a diagram costs as much as repainting all of it: to draw a small area, every element in the container's list is visited, whether or not it comes anywhere near that area. On large forms this makes scrolling, dragging and small updates slow. The container should be able to answer, for a zoom level and a rectangle in zoomed pixels, which list positions (in ascending order) need drawing there. The answer must always match the current list, even after elements are added, loaded, removed, swapped, replaced or reordered by tab index.

The container keeps its elements in m_objects, and many members change that vector directly. Add and AppendLoaded push elements onto it. Detach erases one. RemoveAll clears it. DeleteAllSelected compacts it. SwapSlots and SetAt change single slots. SortByTabIndex and CalcTabOrderByPosition pull every element out and rebuild the order. Nothing outside the vector remembers what it holds, so nothing else needs to stay in step with it. That changes once I add a spatial index that answers "which positions may draw into this area" from a cached structure. A stale cache would skip elements or return positions that now belong to different elements.

I am not going to update the index incrementally. It returns list positions, so one insertion or erase shifts every later entry, and the two tab-order sorts reorder everything. Patching that in place would be fragile. Instead, every mutating path calls one small private hook first, and the hook invalidates the index. The index is mutable and rebuilds on the first query after a change, so a burst of edits, such as loading a file element by element through AppendLoaded, costs one rebuild and not one per element. Calling the hook before the vector is touched means no exit path can leave a stale cache behind. In AppendLoaded, one call covers both the element and the dependent that follows it.

DeleteAllSelected should invalidate only when its removed flags actually mark something. If nothing is selected the list does not change and the index can be kept. The tab-order sorts always invalidate, even when the order comes out the same, which is cheap and correct. RemoveAt and Clear still need a look. They probably go through Detach or RemoveAll, but any path that touches m_objects directly would need the hook too. I also need to check how moving or resizing an element, which is a geometry change and not a list change, reaches the index. The hook only covers changes to the list.

A test should build a container, apply each kind of mutation in turn, and after each one compare the positions the query returns against a brute-force scan of every element's drawn bounds at the same zoom and area. The result must be ascending and must match exactly. Swaps and tab sorts matter most here because they move elements without changing the count. A delete with nothing selected should also be covered.